Two things about how the player runs need fixing. An installed player looks for its updater, help and other shipped documents beside the executable, but on an installed system those files sit in a shared data folder, and the settings need their own per-user place. The portable layout must keep working as it does now. Also, SIGTERM or SIGINT arriving while a message box is open, or while a seek button is held, should still close the player cleanly through its normal closing sequence. Media-control requests to raise or quit the player should also reach the main window.

Today PlayerApplication takes a single program folder and stores it in state_.programFolder. Everything else is assumed to sit beside the running executable, and UpdateCommands is built from ExecutableDirectory() directly. That is right for a portable copy. For an installed program, the shipped files (skins, updater, help) live in a data folder under share, and the settings belong somewhere the user can write. The resolver on the folder side now returns three places: program, settings and shipped. So I want a constructor that takes a ProgramPlaces and copies all three into the state. UpdateCommands should then receive places.shippedFolder instead of asking for the executable's directory again. Its comment has to say that an installed copy's shipped files are in the data folder, where updates are refused.

I keep the existing constructor that takes a path because callers and tests rely on it. It delegates through a small helper in an anonymous namespace. The helper builds portable places: program and settings folder are the same path, and the shipped folder is ExecutableDirectory(). That keeps the old behaviour for that constructor. DirectShowPlay still gets state_.programFolder.

For the stop signals, the naive answer is to call mwnd_->close() when the signal arrives. But if a modal box is running its own event loop, closing then would tear the engine down underneath the code that is still waiting for the box's answer. So closeOnSignal first calls player_->releaseHeldButton(), so a held seek loop ends on its next pass. Then it asks SignalQuit::dismissModalWindows to cancel any open boxes and to report whether loops deeper than a given depth are still running. That depth is 1 once the main loop runs and 0 before. The main loop's start is recorded through mainLoopStarted(), which sets mainLoopRunning_. While nested loops remain, I reschedule myself with a single-shot timer every 20 ms. signalWaits_ counts the retries, and once it reaches 250 I close anyway, so a box that refuses to go away cannot keep the process alive. After that the normal closing path runs.

Separately, PlayerMediaControl now takes two callbacks next to the player: one restores the main window to normal and one closes it. That way a raise or quit request from the media-control side goes through Mwnd like any user action. I need to check that PlayerMediaControl's constructor and the MPRIS side are updated to match, and that main calls mainLoopStarted once the loop runs and routes the quit signal to closeOnSignal.

The tests should pin down the following. A first SIGINT only emits quitRequested. A second signal ends the process with exit code 128 plus the signal number. A QMessageBox running exec() is cancelled by dismissModalWindows(0), which reports the nested loop while the box is up. The box does not return the default Yes answer, is no longer visible afterwards, and a later call reports nothing nested. On the places side, a portable construction should still find shipped files beside the executable.